When the calibration catalogue cannot be fetched, the user gets one generic "Network error" box and is sent straight to picking a local file. The box never says what went wrong (a 404, a refused connection, a stalled or endless transfer, an oversized or encoded file, a body cut short), and it offers no way to simply try again. The failure dialog should state the actual cause in plain, translatable words and offer a retry. Replies whose head is oversized or unreadable, or which announce conflicting lengths, should also be refused with a clear reason.

Today the downloader reports a finished reply only through the error code it emits with `downloaded`. A refusal made while data arrives records just a `NetworkError` in the `Arrival`. At the end, `outcomeOf` collapses the toolkit error, a non-200 status and a length mismatch into one code. The deadline timer only calls `reply->abort()`. So a fetch that runs past its deadline ends as `OperationCanceledError`, the same code the toolkit gives a stalled transfer. The caller cannot tell what happened, so it shows a generic box.

Mapping codes to text in the caller would not work, because the codes collide. `UnknownContentError` covers both a foreign `Content-Encoding` and a body over the cap. `ProtocolFailure` covers a missing length. The deadline and the stall share a code. The knowledge exists only at the point of refusal. So I give `Arrival` a `reason` string next to `refusal`, and `refuse` takes the reason as an argument. Every call site in `checkHead`, `takeArrivedBytes` and the deadline timer supplies its own text. I fold `outcomeOf` into `fileDownloaded` as an if-chain, since each branch needs its own reason: the toolkit error, the body over the cap, a non-200 status ("HTTP %1"), and the announced length not matching ("closed before the file was complete"). The deadline now goes through `refuse` with "no complete answer within %1 s". That way it is no longer confused with a stall.

When the toolkit itself fails, a small helper turns the reply into words. A status of 400 or more becomes "HTTP n". A remote close, a refused connection, an unknown host and a failed TLS handshake each get a sentence. Cancellation or timeout becomes "no answer for %1 s", which needs the stall limit, so `Arrival` also stores `stallTimeoutMs` from `get`. Anything else falls back to `errorString()`. All texts go through `QCoreApplication::translate` with the "dialog" context, so they share the caller's translation catalogue.

While I'm in `checkHead`, the head itself gets a check first. I sum the sizes of the raw header pairs before reading anything else, so a huge head costs one pass. Qt 6 drops a head past its own limits and keeps only the status, so a 200 with no header pairs at all is treated the same way as an oversized head. I also collect every `Content-Length` value, whether sent as separate headers or comma-joined, trimmed into a set. More than one distinct value means the body's end is unknown, so the reply is refused as a `ProtocolFailure`. The head limit `maxReplyHeadBytes` has to be defined next to `maxCatalogueBodyBytes`, probably in `bodylimit.h`.

Elsewhere, the header gains a `failureReason()` accessor backed by `m_failureReason`, which `fileDownloaded` sets on every reply. On success it is empty, because nothing set a reason. `accessManager` becomes private, so every reply goes through `get` and has an arrival. The stale comment about replies issued directly on the manager goes, and the `finished` connection moves to member-function-pointer syntax. The dialog code has to show the reason as the box's informative text and loop on Retry, and the splash-screen messaging probably gives way to a progress window.

Tests should pin the reason next to the code for each failure row, for both the listing and a file. Deadline and stall must yield different texts. A 3xx status and a status of 400 or more should both read "HTTP n". Conflicting lengths, whether duplicated or comma-joined, and an oversized head should be refused. After a success, the reason should be empty.